On high-density displays, and whenever the book is zoomed, the text drawn into the book looks blurry and blocky. Captions and labels are rasterised at their size in book pixels and then stretched to cover more device pixels, and the 1.5-pixel border drawn around them gets stretched the same way. Text should be rasterised at the resolution it is actually shown at, so glyphs and borders stay sharp at any zoom or desktop scale. It should still take up the same place and size in the book's layout as it does today. When the zoom changes, text already on screen should be redrawn crisply as well.

Today StringTexture::GenTexture makes a Cairo image whose size is m_frameSize in book pixels, clamped by ImageExtent to the rectangle-texture limit. Pango lays the text out with an absolute font size equal to the attribute size, and the border is an even-odd fill with a 1.5-pixel inset. The texture's pixel dimensions go into m_texSize, and that one value does two jobs. DrawWithBounds uses it as the texture coordinate extent, since rectangle textures take texel coordinates. DrawAtPoint uses it as the quad's size in book units. Once the viewport maps book pixels onto more device pixels, as the viewport call with bookscale::ToDevice now does, each texel covers several screen pixels. Nearest sampling then gives blocky glyphs.

My fix is to rasterise at device resolution and keep drawing in book units. GenTexture reads bookscale::Scale() and multiplies the frame size by it before ImageExtent, so clamping still applies, now to the real pixel count. Layout takes a scale argument that defaults to 1.0, so other callers such as measuring keep their current metrics. Only the absolute font size gets multiplied. The origin margins are scaled too, and the border's inset becomes 1.5 times scale. Its guard changes from width > 3 to width > 2 * line, so the inner rectangle is only cut when it fits. I considered scaling the Cairo context with cairo_scale and keeping the book-pixel geometry. I chose to scale the font size and the coordinates directly, which keeps the integer image size explicit and matches how the limit is computed.

This is why m_texSize has to split in two. m_texPixels holds the image's real width and height for the texture coordinates. m_texSize becomes width / scale and height / scale, the on-page size in book pixels, which DrawAtPoint still uses for the quad. The header comment should mark m_texSize as book pixels. If ImageExtent clamps, m_texSize shrinks to the clamped pixel count divided by scale, so at a scale above 1 clamping starts at a smaller book size than it does now.

A texture made at one zoom is wrong at another, and I need to catch that. There is already a check for a texture name that belongs to another GL context, copied into both DrawWithBounds and DrawAtPoint. I'll pull it into a private DropIfStale and also compare the stored m_texScale with the current Scale(). The comparison is exact on doubles. That is fine as long as Scale() returns the same stored value between zoom changes, though I should check how BookScale computes it. m_texScale is set only when the surface succeeds, next to m_glContext.

Other places must move with this. The viewport has to cover device pixels. Line widths in the page board, page outline and letter circle should go through bookscale::LineWidth so they thicken with zoom. The window setup measures the desktop scale, and the test session's page-position checks need to account for zoom. Any other callers of Layout without a scale probably stay in book units, but they still need a look.

A test should pin down three things. At a scale of 2, the generated texture should be twice the frame in pixels while DrawAtPoint covers the unscaled frame. Changing the scale between draws should regenerate the texture. A screenshot at zoom should show the page edges and text where the zoomed layout expects them, which the updated ShowsPageInFront already samples proportionally to the scaled page size.